The compressor and upward compression effects exist in name only. Asking for either one fails with a "not built" error naming "compressor" or "upward_compression", so any chain that uses them cannot run. Both should work as real per-channel dynamics processors. The compressor should turn down material above a threshold by a ratio and then apply makeup gain. Upward compression should lift quiet material below a threshold, limited by a maximum gain. Each needs sensible defaults for threshold, ratio, attack and release. Silence and NaN input must not produce runaway or undefined gain.

Right now both factory functions in this file ignore their parameters and call effect_not_built, one with "compressor" and one with "upward_compression". Nothing here keeps any state. I'm building the expander, noise gate and limiter at the same time, and they share one shape: convert dB and millisecond parameters once in the constructor, keep per-channel state, and walk the samples with for_each_channel_sample, the expander and noise gate using envelope_step. I'll use the same shape here so all the dynamics effects behave alike and pick up the same helpers: db_to_gain, ms_to_coeff and ratio_at_least_one.

For the downward compressor, the constructor stores the linear threshold, a ratio clamped to at least 1, the attack and release coefficients, linear makeup gain, and a zeroed envelope per channel. In process, each sample first updates its channel's envelope. When the envelope is above the threshold and above zero, the sample is multiplied by (e/thr) raised to 1/ratio − 1. Every sample then gets the makeup gain. I write the test as e > thr, not as its negation, so that a NaN envelope simply leaves the sample unscaled. I compute the exponent once per call, outside the per-sample lambda.

Upward compression is the mirror image. When 0 < e < thr, the gain is (thr/e) raised to (ratio − 1)/ratio. Because the ratio is at least 1, that exponent stays between 0 and just under 1. The gain is capped at max_gain. The risk is near-silence: as e falls toward zero, thr/e explodes. So I floor the envelope at 1e-6 before dividing, as well as capping. An envelope of exactly zero, meaning true silence so far, is left alone by the e > 0 test. This effect has no makeup stage, because the cap already bounds how much it adds.

The factories read threshold_db, ratio, attack_ms, release_ms, and makeup_db or max_gain_db. Compressor defaults are −18 dB, 4:1, 10 ms, 80 ms and 0 dB makeup. Upward defaults are −42 dB, 2:1, 12 ms, 120 ms and an 18 dB cap. The header has to declare CompressorEffect and UpwardCompressorEffect with these members and out-of-line destructors. The include of the pending header goes away from this file. Whether anything else still needs that header is worth a check once all the dynamics effects are built.

One point to confirm: the lambda captures a raw pointer into the envelope vector and updates it in sample order. The envelope is a recursive filter, so this only gives correct results if for_each_channel_sample hands each channel's samples to a single worker in order, even when block_size and workers split the work. I still need to look at that helper to be sure. Envelope state also carries over between process calls, which is what a streaming effect should do.

Tests should check a few things. Silence stays silent in both effects. With ratio 1, the compressor leaves the signal unchanged apart from makeup, and upward compression leaves it unchanged. A steady tone well above the threshold settles near the expected compressed level. A tone far below the threshold in upward mode never gains more than the cap. Very small inputs stay finite because of the floor. A ratio below 1 behaves like ratio 1. A NaN input passes through without affecting other channels. The factories should build with empty parameters and use the documented defaults.